The options pane doesn't fit when the program runs in German. When German is picked at start-up, either with -j or through the saved configuration, the first-start window is still sized for the English texts. When the language is switched in a running window, the pages behind the tabs keep the sizes their English texts asked for. The result is option pages with scroll bars and tab bars with scroll arrows. On a 1366 x 768 screen, every option page should show whole and every tab should be in sight, in English and in German, both at first start and after switching language.

The start-up test today opens one window in the default language. It checks that the frame fits the 1366 x 768 available geometry and that, for each of the 13 tabs, the pane's scroll area shows no scroll bar and its viewport is at least the page's sizeHint. Nothing covers a translation. In German the longer captions break this in two places. First, the first-start size is taken from the pages as they were built in English. ShowPlaced only calls show() when there is no stored placement, so the language loaded between construction and showing never feeds back into the size. Second, after LoadLanguage the pages that are not current keep their cached layouts, so their size hints still reflect the English texts.

For the first case, I re-place the window in ShowPlaced after show() when the configuration has no stored window, meaning a true first start. I leave the restored placement alone, because the user chose that size. In PlaceWindow I invalidate every QLayout under the options pane before taking FirstStartSize, so the hints are measured anew. LoadLanguage gets the same invalidation before its existing updateGeometry and update on the pane. Simply calling updateGeometry isn't enough, because hidden tab pages don't relayout until they are shown.

A second source of width is the folder pane. FirstStartSize assumes the fixed folder width, but a translated check-box caption can be wider. I'll take the larger of that width and the widget's minimumSizeHint. The Display page's Path combo is another problem: it sizes to its longest mode by default, which in German would widen the whole page. I'll make the box adjust to about 16 characters of content and let its popup list open as wide as the longest entry, with a floor of 200. I refit the list when the model's data changes or rows are inserted, so retranslation updates it.

Test-wise, I turn the per-page checks into a helper the fixture can reuse. Open gains an optional language, loaded before ShowPlaced, the way -j or the configuration would load it. Language files live in the build's binary folder, so Open points Globals().m_strProgramFolder at AM_BIN_DIR. That is global state other tests rely on, so I save the old folder the first time and, in TearDown, load English back, restore the folder, clear the text table and re-initialise it. Restoring only when something was saved keeps the tests that never touch languages unchanged.

The test should pin down two scenarios. In the first, for both English and German, a fresh window opened at first start fits the screen's available geometry and every page shows whole. In the second, a window set to the screen's available geometry has its language switched to English and then German, and every page still shows whole after each switch. That second part is the one that catches stale layouts after LoadLanguage. The screen-size assertion stays in place, since all the numbers assume 1366 x 768. SCOPED_TRACE labels tell the two phases and the languages apart.

One edge case is loading English into a window that is already English; it should be harmless and exercises the same invalidation path. Another is whether invalidating every layout under the pane has any visible cost. It runs only at placement and at a language switch, so that should be acceptable. I still need to check whether other callers of PlaceWindow expect it to be cheap.